Some widget accessors in the scanner window's public interface are never called: the ones for the clear action, the sort action and the context menu. A sibling window has similar unused getters. Dead public API misleads readers about what other code relies on and adds upkeep. Trim the unused accessors so the interface lists only what callers actually use.

The class exposes a long row of inline getters over its private widgets: tree view, gauge, actions, copy and move menus, and tool buttons. Three of them, ActClear, ActSort and ContextMenu, probably have no callers left. Keeping them implies that outside code drives those widgets when it doesn't. I'll delete just the getters. The actClear_, actSort_ and contextMenu_ members stay, since the class still builds and wires them internally; only outside access goes away. The same cleanup fits the main window, where ActAbout, HelpFolder and LastHelpUrl look unused too.

Before deleting, I have to search the whole project, tests included, for every use. LastHelpUrl's comment says tests read it, so any test that does must switch to something else, probably the OpenUrl hook, or the removal is premature. There is no behaviour to pin down here. A clean build and an unchanged test suite are the check.